The tests for operator input during feeder runs only check that stray keys are dropped. Nothing checks the other side: when a message box comes up during a run, the operator must still be able to answer it. This applies to a box raised by a queued call or timer that the busy pump delivers, and to the box the run itself shows for a black-and-white sheet. If input is dropped too broadly, such a box would hang. I want tests showing that a click and Enter reach these boxes and that the run then goes on or stops correctly.

Today `openWorkspace` always builds `FrmScanMain` on `scanner::saneBackend()`. It sets the source label to "test:0" and asserts that the first new-document scan brings exactly `kSheets` pages. The existing tests, such as `KeysDuringAPageImportAreDropped`, prove that input arriving during a run is thrown away. The danger I want to guard against is the reverse. The same mechanism that drops input could also eat the clicks and key presses meant for a modal box opened during the run. The box would then never close and the run would stall. The `RealBoxes` helper now fails a test when its answer never reaches a box, instead of hanging. That lets me write these cases as ordinary expectations.

The first case is a box raised from an event the pump delivers mid-run. I hook `AddScanPageScanedEvent`, and on the third stored page I post a zero-delay `QTimer::singleShot` on the scan view. That callback records whether it really runs during the run: no `AppendPageScanedEvent` has fired yet, and `btnDoubleScanAppendPage` is disabled. It then asks two Yes/No questions. `RealBoxes` presses 否 on the first box and Enter on the second. Because Enter is the first button, the answers should be No then Yes. After `idle()` I expect both answers delivered and the boxes done. The run must finish exactly once and add `kSheets` pages. `ModalAnswers` must have seen nothing, so the real boxes, not the scripted fallback, did the answering.

The second case is the box the run raises on its own for a black-and-white sheet. The SANE test device can't easily produce such a sheet, so I need the in-memory `FakeScannerBackend` with a `FakeSource` I can load page by page. Rather than write a second setup routine, I give `openWorkspace` a backend parameter and a source name. Their defaults are the SANE backend and "test:0", so every existing test stays as it is. The first-run assertion then has to follow the feeder. I add a `sheets` member that defaults to `kSheets` and set it to 4 for the fake feeder, which I load with four sheets before opening.

For the append run I replace the feeder's pages and reset `read` to 0. The third page is made with a different third argument to `fakePage` (1 instead of 8), probably its bit depth, so it is the black-and-white sheet. `RealBoxes` presses Enter. I expect exactly one real box, with the text "扫描出来的图像是黑白图像！因此保存失败！". I expect the entry to end with 4 + 2 pages, meaning the run stopped at the bad sheet and kept the two before it. I also expect the append button to be enabled again and `ModalAnswers` to stay unused.

One edge is the timing of the queued call. It must fire while the run waits for its next sheet, not after the run ends. The `duringTheRun` flag pins this down, so a pass cannot come from the box simply appearing later. Another is that the moved-in `std::shared_ptr` backend must outlive the window. Moving it into `FrmScanMain` covers that, and the test keeps its own copy for the feeder anyway.

I expect no production changes to be needed for these tests alone. If either one fails, the input-dropping filter during runs is too broad, and that is where I would look next.